In the bar gauge display, long captions lose their end. This is worst in languages with long words, such as Bulgarian "Температура на изгорелите газове". In the crowded, stacked layout the caption gets a whole line to itself, yet anything longer than that line is still cut off with an ellipsis. The end of the caption should stay readable: whatever does not fit on the first line should show on the value's line, to the left of the value.

In paintEvent the caption is drawn once, elided into captionRoom. Stacked, that is the full line width, because the value has moved down to valueLine. Not stacked, it is the line width less valueWidth and 8. So in the stacked case the space beside the value on the second line sits empty while the caption is cut. My fix is to compute besideValue (line width less value width less 8) for both layouts. When stacked, I hand the caption to a wrapping helper in a new caption_wrap header. It returns the first-line text for the full width and the remainder for besideValue. The remainder is drawn in valueLine, shrunk by the value width and the gap so it cannot run into the value. The non-stacked path keeps a single elided line at besideValue. That is why the result is a pair of strings and not a separate code path.

The helper has to split at word boundaries and elide the second line if it is still too long. A single word too long for the first line is elided there, with nothing moved to the second line, so a word is never split in odd places. Tests should pin this down: the Bulgarian example splitting after "изгорелите", an empty second line when everything fits, and the ellipsis case for one long word.